When the band is so narrow that the correlation lobe is too wide to judge echoes, the precise estimate is flagged as a model mismatch with a widened deviation. When the clock also drifts, for example 20 ppm off, that flag and deviation disappear. The caller then gets an unflagged, overconfident delay. The flag should hold whatever the drift.

Today the too-wide-lobe case in estimatePrecisely writes restLobe * sqrt(least) / fs into mixtureDeviation, the same variable a resolved echo uses. That deviation is only applied through flagMixture, and flagMixture runs only when the fit is not stretched. So on a drifting clock the blind-lobe warning is dropped, as if drift explained it. It doesn't: a drift fit says nothing about what an unresolvable echo could pull. The drift may well explain away a mixture, but not this.

I'll keep the blind case in its own blindDeviation with its own flagBlind step, which sets ModelMismatch and raises sigmaDelay to at least that value. flagMixture will call flagBlind too. In the stretched branch only flagBlind runs, so the mixture behaviour stays as it is. The existing test in ALobeTooWideToSeeCommonEchoesIsFlagged loops clean and echoed. It gets a third channel with delayRate 20e-6 and should still expect the flag and a deviation that covers the pull.